When the service goes quiet after a request, the HTTP client waits without limit. A GET with no answer, or an upload whose body has gone out but whose reply never comes, stalls the uploader. The configured answer timeout should apply from the start of a GET, or from the end of a post's body, and a late answer should count as a failure. Two related cases need handling. A body source that can no longer supply its bytes should stop the post. A server that replies before the whole body is sent should end the sending phase.

At the moment the client's XferInfo callback does only two things. It honours the abort flag. When a progress observer is attached to a post, it reports bytes sent and calls FinishSending once ulnow reaches the source's Size. Nothing measures how long we wait for the reply. The timeouts member seems to carry an AnswerMs value, but nothing here enforces it. So a server that accepts the body and then says nothing keeps easy_perform blocked until some lower-level limit fires, if one exists.

XferInfo is the natural place to enforce the limit. libcurl calls it roughly once a second even when no data moves, so returning 1 there ends the transfer without a separate timer. I'll keep a steady_clock point called answerClock. It is reset with the rest of the per-request state, which covers a GET. FinishSending restamps it, so for a post the clock starts when the body is out. An AnswerLate helper compares elapsed time against AnswerMs, treats 0 as no limit, and latches the answerLate flag. XferInfo only consults it while waiting for the answer, meaning there is no source or sending is done. A slow upload is therefore not cut short by the answer limit. Perform adds !answerLate to Ok as well, so a timed-out answer can never pass as success even if the reply happened to complete. One effect to keep in mind: the clock keeps running while the reply body streams in. The limit covers the whole answer, not just its first byte.

To make that work, sending must be tracked whether or not a progress observer exists. Today FinishSending is reached only when progress is set, which would leave answerClock unstamped for silent posts. I'll pull the bookkeeping into NoteSent. It updates lastSent on every change and calls progress->Sent only if one is attached. XferInfo then checks lastSent against Size on its own.

A server may also answer early, for example rejecting the post before the body is complete. The Write callback is the first sign of that. If a source exists and sending isn't done, I'll read CURLINFO_SIZE_UPLOAD_T, note it as the final sent count, and call FinishSending. Observers then get a last Sent and SendDone, and the answer clock starts at that point.

The Read callback also changes. The multipart body can now stream a file from disk, and its Read returns kReadFailed when the file has shrunk or become unreadable. Passing that value through would make libcurl treat it as a byte count. I'll map it to CURL_READFUNC_ABORT so the post fails instead of sending a body of the wrong length. I still need to check that the body-source wrapper exposes the same kReadFailed constant as the multipart body. I also need to confirm that CURLOPT_NOPROGRESS is off and the xferinfo callback is installed for GETs as well as posts. Otherwise the GET side of the timeout never fires.

Tests should cover several things. A GET against a server that never replies must return Ok false after about AnswerMs. A post whose reply is delayed past the limit must fail, while a slow upload that is answered promptly must succeed. An early reply during upload must trigger SendDone once, with the sent count reported. A source returning kReadFailed must abort the post. With AnswerMs at zero, nothing should time out.